In StreamCore::DecodeIntoMemoryLocked, the statement that appends each decoded chunk to the sample buffer sits on one very long line. It is hard to read and probably over the line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

The decode loop calls m_source->Read into m_decodeBuffer up to kDecodeFrames at a time. While the returned frame count is nonzero, it appends read times m_channels floats to samples. That append is a single line much wider than most of the function. It and the reserve line above it are the only lines in the area that run this far, so they stand out in review and in side-by-side views.

I only wrap the call. The end iterator argument moves to a continuation line aligned under the first argument of insert. I keep the arithmetic and the std::size_t cast exactly as they are. I don't pull the expression into a local or rewrite the loop, because that would make a formatting fix into a logic change. Nothing else in the function needs to change. No new test is needed: behaviour is identical, and existing decode tests should still pass.